Item lookups are only tested against small item tables that fit in one block. A real shop's table runs to tens of thousands of records spread over many blocks, so a lookup that breaks at a block edge, or that reads the last or a deleted record wrongly, or that mishandles a barcode tag, would go unnoticed. We need coverage that checks lookups behave correctly against a large table.

The existing tests build a fresh database and look codes up in small tables, so every record sits in the first block of the file. The comment I'm writing describes blocks of 8,192 records of 128 bytes each, so a 20,000-record table spans three blocks. The risky spots are the records on either side of a block edge, which here are AB08192 and AB08193. The last record is AB20000. The lines here don't show which record make_items marks as deleted, and AB08245 is the one I expect. There is also a barcode tag, 2000000016385, which should resolve to AB16385, and a code that simply isn't there. I'll make this a data-driven test, with the code and the expected second reply line for each row, and compare line2 of the reply after checking the exit code is 0.

Generating 20,000 records for every row would be slow. So I build the database once into a static QString, using freshDb and then the make_items helper under framaid in binDir, and reuse it for each row. I give the helper up to 60 seconds. A failure there should stop the test rather than yield confusing lookup results. The patterns repeat every thousand records, so AB20000 gets pattern 0. The deleted and missing rows both expect the same "not in the item table" message.